The manager window's text rows are named only as loose integer constants in a namespace, so any int can index the string table. Callers, including the tests, accept a plain int as a row number. I want the rows to be their own type, so that a mixed-up or arbitrary number can't silently select the wrong text.

Today the strings returned by manager_window_strings are indexed by members of the manager_row namespace. That namespace only gives names to integers. In this test fixture, text(int r) accepts any int, and other files alias the namespace as row. The helper-run test even stores a row as an int field. Nothing ties an index to the table, and error messages print bare numbers. Other files now use ManagerText as a type with members such as ManagerText::title and ManagerText::whats_new. So here I replace the namespace alias with a type alias, which keeps the existing row:: spellings working. I also change text to take a ManagerText instead of int. I widen it over several lines to keep it readable.

A conversion-free signature means an int no longer reaches the table by accident. The GTK test that built file names from std::to_string(row) therefore moves to explicit box names. ManagerStrings' indexing probably has to accept the new type. Existing tests that hold a row as an int, such as the helper-run test's field, must change too, and that covers it.